The transcoder's video chain and the letterbox chain each build the same "scale to target, then turn upright by the stream's rotation" filter text, differing only in the scaling flags. Keep that logic in one shared place so the two paths cannot drift apart.

Today TTranscoder::VideoChain reads the rotation with TInputFile::Rotation(videoIn_). If the picture is sideways, it swaps innerWidth and innerHeight for the scale step. It then appends transpose=clock, hflip,vflip, or transpose=cclock for 90, 180 or 270. LetterBoxChain does the same with fitWidth/fitHeight and flags=area instead of bicubic. Scaling first and turning afterwards moves fewer pixels, and both copies need that order and the same dimension swap to stay correct.

I'll add a static helper on TFilterGraph that takes the upright size, the rotation and the flags string, and returns the filter text. Both callers then prepend or append their own pad and format stages as before. Rotations other than 0, 90, 180 and 270 still produce a bare scale, as they do now. A test should check all four rotations with both flag values. It should confirm the output is identical to the current strings, especially the swapped width and height for 90 and 270.